When the USB device serves another client's format, a capture stream repeats old audio. Packets that arrive for another client are thrown away, but the buffer keeps its previous contents, so those stretches are read again as if new. The same thing happens after a format change restarts capture at the start of the buffer: the tail still holds the previous round, and the port takes it as fresh data. Capture should only ever deliver audio that really arrived, or silence for the time it stands for. Stale audio played back as live is audible and wrong.

Right now `StoreCapturePacket` returns at once when `record.RegistrationHandle` is not `m_pClientHandle`. Nothing is written and `m_ulCopyPosition` does not move. While the device runs another client's format, this stream's buffer still holds whatever was there on the last round. The port probably keeps reading it as time passes, so old audio comes out twice. In `OnFormatApplied`, when the format changes and the stream does not resume, `m_ulCopyPosition` is set back to 0. The port reads that step back as the buffer coming round. So the span from the last packet stored to the end of the buffer is read again, holding audio from the round before.

For the packets, I stop filtering on the client handle and look at the layout instead. A packet whose format has the same shape, the same `nBlockAlign` and the same effective format tag has bytes that mean the same thing as this stream's bytes, so I copy it in whoever it was sent for. I'll add a `SameSampleLayout` check built on `SameShape` and `ks::effectiveFormatTag`. Comparing tags alone is not enough, because WAVE_FORMAT_EXTENSIBLE hides integer or float behind the subformat. A packet in a different layout cannot be used. I considered running it through `m_pConverter`, but that converter is set for this stream's own client format and reset on format changes. Feeding it another client's format would probably give garbage. So instead I write silence over the time the packet covers.

That time has to be measured in this stream's bytes. When `nAvgBytesPerSec` differs between the two formats, I convert the length with `m_FillRate.ToStreamBytes`. I cap it at `size - 1` so it stays under the buffer size, like the copy path's `length >= size` guard. Then `m_ulCopyPosition` moves on by the length actually written. Both paths write with wrap-around, so alongside `CopyIn` I need a `FillIn` that sets bytes across the wrap. The null-packet check stays and moves into the early return with the buffer check.

The silence value is 0x80 for 8-bit samples and 0 otherwise, which is what `Silence` already uses. I'll pull it into a `SilenceByte()` member, declared in the header next to `WrapSize`, so `Silence`, the packet path and the format-change path all agree.

For the format change, I fill from `m_ulCopyPosition % size` up to the end of the buffer before the converter reset and the counters go back to zero. This only applies to capture, only with a buffer, only when `size` is non-zero, and only when the position is not already on the buffer's start. At the start there is nothing from an old round to hide. `WrapSize()` then has to be read earlier in that block, and the render branch further down uses that same value. Render is left alone.

Tests should cover these cases:
- A capture buffer pre-filled with a known pattern, given packets from another client with the same layout, ends up with those packets copied in.
- Packets in a different layout leave silence exactly over the converted length, wrapping where needed, with the copy position advanced by that amount.
- With 8-bit data, the silence is 0x80.
- A format change halfway through the buffer leaves the tail silent and the head untouched.
- A format change at position zero writes nothing.